When rows are removed from a report list, screen readers sometimes hear focus and selection changes for rows that no longer exist, or at the wrong row number. Removal moves the selection and the current row before the rows actually go, and these changes are announced at once, by the old position. Several quick focus moves can also each be announced. Only the final, still-true focus should be reported, and selection changes should refer to where the rows end up. When no assistive technology is listening, nothing should be built for it. Tests also need a way to capture exactly what gets announced.

Today announceSelection sends SelectionAdd and SelectionRemove straight to QAccessible::updateAccessibility, one per row. It clamps each range to the model's current row count. announceCurrentRow sends Focus at once if the view has focus and the current index is valid. announceCurrentRowLater defers that by one queued call and guards it with a dynamic property, FocusPending. The trouble comes from removals. The view moves the selection and the current index before the rows leave the model, so the row numbers we announce are the ones from before the removal. A reader then asks for a row that is gone, or lands on a neighbour. Clamping to the row count does not help, because at that moment the rows still exist.

I want to stop announcing during the change and announce once it has settled. I will queue each event on the list's ListAccessible as a pair of event type and QPersistentModelIndex. One queued invokeMethod, posted when the queue goes from empty to non-empty, then flushes the queue. A persistent index follows its row through inserts and removals, and it becomes invalid if its row is deleted. So at flush time I send the row the item has reached and drop events for rows that vanished. That is better than growing the property trick to cover selection too. The property can only say "something is pending", not which rows, and a single queue treats focus and selection the same way. Because the queued lambda looks up the interface again from the view and uses the view as context, a view that is destroyed meanwhile simply drops the call.

Focus needs stricter rules than selection. Of all queued Focus entries only the last one counts. Even that one is sent only if its index still equals view()->currentIndex() and the view still has focus. With that in place, announceCurrentRow itself can always defer, and announceCurrentRowLater with its FocusPending property can go. Its callers in the view code still need a look and should call announceCurrentRow instead. Selection ranges no longer need the row-count clamp, since an index that does not resolve to a row is simply dropped. The more-than-ToldRows case still sends a single immediate SelectionWithin on the list.

Next, cost. Looking up a row interface makes one, and the list keeps up to KeptRows of them. I do not want that work when nobody listens. So every announce function returns early unless QAccessible::isActive(), or a capture hook is set. That covers checks and progress too, which until now always built and sent their events.

The capture hook also answers the testing need. I will add a global function-pointer sink, settable from outside. When it is set, send passes events to it instead of updateAccessibility. send will also default the child to -1, so list-level and progress events go through the same path. announceChecks keeps sending immediately. Check changes arrive through dataChanged, where rows do not move, so deferring them does not seem needed.

A test should install the sink and record events in a form like "Focus 3". It should pin down several things. Removing selected rows produces no events for deleted rows, and surviving rows are reported at their new numbers. A burst of current-row moves produces one Focus, and none if the list lost focus before the flush. Large selections produce one SelectionWithin. Progress changes are reported only when the whole percent changes.